The control test fixtures add each widget to the test panel and then look it up again by object name, then assert that the lookup found it. This is a needless round trip that clutters every SetUp. The fixtures should keep the widget pointer they get when adding it, so the tests are shorter and more direct.

Today the scroll bar fixture calls panel.add<usrXscrollZo>("sbTIRFAngle", ...) in SetUp, shows the panel, then fetches the same widget through panel.find and asserts it is non-null. Since add already returns the typed pointer, the find is redundant. The only reason for it was a comment about tests finding controls by name the way window code does. I'll initialise sb directly from panel.add in the member declaration. The panel member is declared before sb, so it is constructed first, and SetUp then only needs to show the panel and configure the range and steps. The null assertion goes away, because add hands back the pointer it created.

The same pattern shows up in the button, spin and combo box fixtures, and they should change together. Once nothing calls TestPanel::find or window(), those helpers can be dropped. The scroll bar tests themselves stay the same. They should still pin down the scroll bar's signal behaviour against a shown panel.